Position classes and provider classes keep two near-identical copies of the same class-tree code: loading, adding, renaming and deleting rows, the 30-character name limit and the row type. The copies have already drifted. I want one shared implementation so both trees behave the same and future fixes land once.

Both class tables have the same columns: TypeCode, TypeName, ParTypeCode and nLeveal. Both do the same work: load in code order, insert with the name cut to kClassNameLength, store an empty rather than NULL parent, rename, and delete. The drift is real. Provider loading reads values with toString while positions uses sql::readText. Provider addClass also clears the error only when the write fails, while positions clears it on entry. I'll move the logic into one classtables unit that takes the table name as a parameter. Each tree still generates its own codes: nextClassCode for positions and leases::nextProviderClassCode for providers. So the caller passes in the CodeResult and the level instead of the shared code choosing a generator.

In this header, PositionClass becomes an alias of the shared row type, and kClassNameLength is re-exported under the same name. Callers should compile unchanged. The per-field comments go away, but kDeepestClassLevel still documents the depth. Tests should pin down several things. A null parent must be stored as an empty string. Names must be truncated to the limit. The error must be set when a code fails and cleared on success. Provider loading should probably now match positions, since it goes through sql::readText.